The surface tension routine gives only the final value, held at zero or above, and only for a temperature. There is no way to get the raw series sum for a table row at a given reduced temperature. That sum is needed to check the coefficient table directly and to see where terms of opposite sign cross zero near the critical point. The existing clamped results must not change.

Right now surfaceTension looks up the record's row in the surface tension table. It computes tau from the temperature and the critical temperature, both shifted by kRankineOffset, and returns 0 when tau is at or below zero. Otherwise it sums coeff1·tau^exp1, then adds the second and third terms only when their exponents are above 0. A negative sum comes back as 0. The sum sits inline, so nothing outside the function can evaluate a row at a chosen tau, or see the negative value before the clamp. The inline comment about which terms are present also breaks off mid-sentence.

I'll move the summation into a free function declared in the header, taking the row and tau. surfaceTension then calls it and keeps its own tau guard and the negative clamp. I'd rather not put a flag on surfaceTension to skip the clamp, because that mixes two behaviours in one call. The series function does no tau check, so its header comment should say it is meant for tau above 0. Tests should check that a row with exp2 and exp3 at zero gives only the first term. They should also pin a case where the series is negative while surfaceTension returns 0, and confirm that surfaceTension matches the series wherever the sum is positive.